The command line's help for the FILE argument says it opens only a data file (.dat), but a configuration text (.yaml) can be opened as well. Users reading the help should learn that they can pass either kind of file at start-up.

Right now parseCommandLine registers the single positional FILE argument with the description "Data file (.dat) to open after start-up." The application can also open configuration text (.yaml). The main window tests open customer.yaml and check that Save asks for a .dat name and leaves the text file unwritten. So the help text understates what the argument accepts, and someone reading it would assume a .yaml file is refused. The fix is only to reword the description. The option name, the "[FILE]" syntax string and the check against more than one positional argument stay as they are.

I still need to confirm that the start-up path really sends a .yaml argument into the same open routine the File menu uses. If it only handles .dat, the help would promise something that doesn't work. The longer wording no longer fits the old call layout, so the call gets rewrapped. No test pins down help text, so nothing there needs to change.